The desktop app's main window has a skinned check box that decides whether a finished job opens its video, but nothing pins down that it actually works. It should be possible to untick it with the mouse so that the next job opens nothing, and to tick it again from the keyboard, by tabbing to it from the address field and pressing space, so that the next job opens its video. The main window's rounded corners should also show the screen behind them, with the title band drawn. Without a check, regressions in the box or the window shape go unnoticed.

The desktop tests already drive the main window through fixed client points such as AddressEdit, StartButton, FolderButton and HelpButton. They start jobs with StartJob, wait for and answer the message box, and look at DesktopFiles and settings. One existing test checks that the fourth settings entry is "1", which is probably the open-file preference. No test clicks the check box itself, and none confirms that its state changes what happens after a job. I want a client point for the box. I'll place it at {14, 233} next to the other main-window points, and the project needs a look to confirm the skin draws it there.

The test covers both ways of changing the box, because a skinned control has to handle mouse and keyboard input separately. The mouse case: it starts ticked, so one click unticks it. Then a "demo" job should put one file on the desktop, and after the message box is answered there should be no opened.txt under Root. The keyboard case: I click the address edit, press Tab to move focus to the box, and press space. That relies on the box coming right after the address in the tab order, which I state in the comment. The second job should then make opened.txt hold exactly one line and leave two desktop files. Opening the video probably happens asynchronously, so I poll with WaitUntil for up to 10 instead of reading the file at once. The test ends with CloseProgram.

For the window shape I take a screenshot of the root ("main-on-screen"), read it with gfx::ReadPng, and sample it at the main window's box. Pixels are read straight from ScanLine and BytesPerPixel as a packed colour. The top-left and top-right corner pixels should be 0, meaning the black screen behind the window, because the region cuts them away. A pixel near the top centre should be non-zero, which shows the title band is painted. Checking only those few points keeps the test stable across skin details.

If the tab order or the box position is wrong, the tests should fail loudly. That is why every assertion except the screenshot and desktop-file counts carries a message that says which behaviour broke. Any change to the window region or the focus order in other files has to agree with these assumptions.